In the Site Manager window, the FTP password field is masked by looking up a widget through a hard-coded object name. If field names change or the lookup fails, the password shows in plain text or the window crashes. Masking should follow the password field itself.

Right now the constructor builds every line edit in a loop over Fields, calling addField with spec.name. Afterwards it calls findChild<QLineEdit *>("Edit977") and sets password echo mode on whatever comes back. That ties masking to a magic object name that only makes sense if it matches the password spec's name. Nothing checks the result, so a renamed spec makes findChild return null and dereferences it. A different widget could also end up masked while the password shows in the clear.

I'd rather decide this inside the loop, comparing spec.field against &SiteProfile::ftpPassword and setting echo mode on the edit just created. The member pointer is what the loop already uses to bind fields, so it's the stable identity. The name spec has a null field, so it never matches. A test should confirm the ftpPassword edit uses Password echo mode and the other edits keep Normal.